Tests that send a real keystroke spell out the key-down, the key-up and the pump by hand through ModalScript, and for a chord they also set up a scoped key state. This boilerplate is repeated, easy to get wrong, and buries what each test means. A test should press a key, with or without modifiers, in a single plain step.

In the splitter test, Escape during a drag is sent as two ModalScript::RealKey calls, one down and one up, followed by PumpMessages. The main-window tests repeat the same shape for Space. For Ctrl+P they also hold a ScopedKeyState for VK_CONTROL around four RealKey calls. Every caller rebuilds the same sequence, and a forgotten pump or key-up would leave state behind for the next test. I want the fixture to offer a RealKeyPress that takes a key and an optional shift state such as ssCtrl. It presses the modifiers, sends the key down and up, releases the modifiers and pumps. Callers then say what they mean, and the ModalScript include goes away from these tests.

The pump has to happen inside the helper. Otherwise the splitter test's check right after Escape, that Dragging() is false, would read stale state. For the Ctrl+P case I keep the PumpUntil wait for the modal, since the dialog may show up only later. The splitter test must still show that the height stays at before + 50 and that moved rises by exactly one.